When a database is restored from a backup and its version upgrade then asks the program to end, the restore is still treated as a success. The program carries on with its main window open, and the user is never told why anything is wrong. What is wanted is that, in this case, the user sees a message in the program's current language (Spanish or Basque) saying the program will close, and then it actually closes.

Right now the restore path probably runs the version check on the freshly restored database and ignores its signal that the program should end, so the main window stays visible as if all went well. I want a function, ComprobarBDVersionTrasRestaurar, that takes the main window and the upgrade step as a callable returning whether to end. I pass it as a callable rather than calling the real check directly because that keeps the decision testable without building databases of specific versions. If the callable says to end, the function shows a modal message and hides the main window. If it does not, it shows nothing and leaves the window as it is. It returns the callable's answer so the caller can stop. The message text has to follow lngIdioma, with the Basque wording chosen when the offset is kOffsetEuskera, so the text needs entries in both languages.

The test should pin down three cases. In the first, nothing ends: no dialog text appears, the window stays visible, and the result is false. In the second, the language is Spanish: the text contains "se cerrará", the window is hidden, and the result is true. In the third, the language is Basque: the text contains "itxi egingo da". The test reads the message from a QPlainTextEdit named txtMensaje, so the dialog must expose the text under that object name, and the test accepts the dialog to go on. At the end it resets lngIdioma to 0 so later tests are not affected.